The send/receive window constructors name their local widgets after the old form controls, such as SSPanel1, panProgress and panOrder. These names say nothing about what the widgets are, and they make the code hard to read. The local names should describe the widget's role. Object names, layout, tab order and behaviour must not change, because lookups and styling may depend on the object-name strings.

In NetworkSendAllWindow's constructor, the main panel comes from MakeMainPanel() and is held in a local called SSPanel1. That panel becomes the parent for the PLU range and name-kind choices, the QGridLayout that arranges them, and the LayOutWindow call with the send and cancel buttons. The name is opaque. It is purely local, so I can rename it to body without touching anything outside this constructor. I am doing the same across the sibling windows so they read alike: SendAllWindow, SendSelectWindow, the label-send windows and ReceiveAllWindow. Their sub-panels become progressPanel, orderPanel and the like.

The key constraint is that only the C++ identifiers change, never the strings passed to setObjectName or MakePanel. For example, SendAllWindow's group box keeps the object name "SSPanel1". Anything that finds widgets by name, such as findChild or stylesheets, probably depends on those strings. A plain rename of a local can't change behaviour. A build plus a check that the object-name strings are unchanged is enough, along with existing tests of the widget tree if there are any.